The utilisation chart does not tell the user at a glance which checks fail. After an F9 calculation, the bars for checks that fail should be drawn in red and all others in green. A fully satisfying design should show only green bars, and the chart should show no bars before any calculation. This matters because the chart is meant to be a quick visual summary next to the text report and the "Max. iskoristivost" status. The behaviour also needs an automated test so it does not regress.

I still need to check how the chart widget `grIskoristivosti` paints its bars today. It probably uses a single fill, or leaves colour to the style, so nothing links a bar to whether its check passes. I want the painter to pick one fixed red, #d0382c, for a failing check and one fixed green, #3ca046, for everything else. The chart must also stay empty until the first result arrives. Fixed exact colours matter both for users and for testing. A palette-derived colour could change with platform style and could collide with background or text pixels.

To test what is actually painted rather than some internal flag, I grab the widget to a QImage and count pixels that exactly equal each bar colour. Antialiased edges won't match exactly, but the solid interiors will, so counts above zero are a reliable signal. Three states need pinning. Before any calculation, both counts are zero. After F9 with the defaults, which fail only w_net,fin, there are both red and green pixels. After changing the "Lemvara" page so the design passes, there are zero red pixels and still some green. For that last state I set Edit2 and Edit3 to 30 and Edit8 to "-0,2" with a decimal comma. I assert `TrenutniRezultat().Zadovoljava` first, so a wrong assumption about those inputs fails loudly instead of hiding behind a red count of zero.

The counting lambda returns a std::pair, and I unpack it with structured bindings and later std::tie. That needs <QImage>, <tuple> and <utility>. In the chart code, the per-check pass or fail state has to reach the paint routine. I still need to confirm where the result's per-check data is stored.